In the metadata rows for a pyTivo view, the third rating is the star rating. A rating named "1" currently shows as "1 stars", which is ungrammatical. It should read "1 star" so the displayed metadata looks right. Every other star count should still read "stars".

RowsOf loops over three ratings and builds each row's text from prefixes[i], then rating.name, then suffixes[i]. When the name is empty it uses rating.value instead. suffixes is a fixed array, and its third entry is " stars". So a star rating named "1" gets the plural no matter what. The fix only needs a singular form when i is 2 and the name is exactly "1". I compute the suffix as a local string before the add call and leave the suffixes table alone. Turning the table into per-count entries would be heavier for a single exception.

The other two ratings (indexes 0 and 1) have empty suffixes, and their names can also be "1", so the test must check i as well as the name. I leave the empty-name path, which shows rating.value, unchanged, and the same goes for the RatingKey argument. A test should pin three cases: "1 star", a plural case such as "2 stars", and a non-star rating named "1" keeping no suffix.